When a page of a wide check is begun with StartLoading and later waited for with WaitForLoad, a "javascript:" address is silently skipped. It should run in the page the way NavigateAndWait runs it. The wait should then cover the navigation the script starts, so the page the script brings is loaded afterwards.

Today StartLoading returns at once for an empty address and for any address starting with "javascript:" (case-insensitive). So the split begin/wait path does nothing for script addresses, while NavigateAndWait runs them. The header comment even documents this as "starts nothing". I want StartLoading to behave like NavigateAndWait here. It should percent-decode what follows the scheme and pass it to RunScript. If that produces a pending m_navigation, its limit is set from the start time and allowance taken before the script ran. That way the wait belongs to the navigation the script triggers, not the page already showing. I compute start and limit up front so both branches share them, and beginLoad stays for ordinary addresses. If the script starts no navigation, nothing is waited on. An empty address still starts nothing.

The header comment needs updating to match. The test should open /form, call StartLoading with the script address, then WaitForLoad. It should check that the wait succeeds and that the page text and URL path are those of the page the script brings.